Tutorial steps that ask the player to use a bonus can get stuck. The completion step on level 1 and the destruction step on level 2 hold the belt until the bonus is used. A player who spent their bonuses in earlier tries of the level, or who cannot afford one in the shop, then has no way forward. Make sure those steps can always be completed.

Today gTutorial::set_step runs apply_locks and, at step 6 (completion) and step 5 (destruction), holds the belt until the player uses that bonus. Nothing checks the profile's stock. A restart does not give back the spare the player got at the start, and the shop's price may be out of reach. Then the step waits forever. The tutorial only talks to the scene through the gTutorial_Scene callbacks, so I'll add a supply-bonus hook there. set_step calls it with BONUS_COMPLETION for step 6 and BONUS_DESTRUCTION for step 5, and the hook does nothing if it is unset. On the scene side, CScene_Level gets a method that reads the current profile's completion_bonuses or destruction_bonuses. If the stock is zero it sets it to 1 and calls refresh_hud_counters so the HUD shows the count. It does nothing without a profile, for any other kind, or when stock is already above zero, so players who still have bonuses don't get free ones.

Tests should check two things. The fake scene's hook should record exactly BONUS_COMPLETION at step 6 of level 1 and BONUS_DESTRUCTION at step 5 of level 2, and nothing before. A scene-level play run should empty the completions after start and confirm the tutorial still reaches the later steps.